The main window code reaches straight into the application object, including its headers and poking its capture-and-copy flag directly. The main window should depend only on a narrow application interface, so the layering between mainframe/ and app/ holds and the window can be built and tested without the full application.

Today CMainFrame's picture, document, menu and SD-card code calls CRZ608App::Instance() and includes app/RZ608App.h. TakeCaptureAndCopy reads m_bCaptureAndCopy and clears it by hand. CRZ608App keeps the current instance in g_app, chained through m_previousApp so that nested instances restore the outer one. I am making CRZ608App derive from MainFrameApp, an interface in mainframe/ that the window code will include instead. The overrides for GetBackupFolder, ReadModelList and RunModelDialog go on the application.

MainFrameApp::Instance() needs its own registration, so wherever g_app changes I call SetInstance(g_app). That covers the constructor and the innermost-destroy branch, where g_app falls back to m_previousApp. The branch that unlinks an instance from the middle of the chain leaves g_app alone, so it needs no call. The flag read-and-clear moves into the application as a single TakeCaptureAndCopy using std::exchange, so the window no longer touches its fields.

Tests should pin down three things. Nested construction and destruction must leave MainFrameApp::Instance() matching CRZ608App::Instance(). Take must return true once and then false. With no app present, the window must return false.